The maze checker can only judge a picture that starts at the maze's top-left corner. A screenshot of a whole desktop, with the window sitting somewhere among other colours, cannot be checked. I want to give the tool a full-screen shot and the maze's size and get a verdict: pass only if the maze appears there pixel for pixel at its true size. The report should say where in the shot the maze was found. The check must fail if the compositor scaled, blurred or clipped the maze. That way a desktop capture can show the maze reaches the screen untouched.

Today `check` takes a picture whose top-left is the maze. It checks the mazeWidth × mazeHeight region for a perfect maze and checks the rest of the picture against a clear colour. `compareZoomed` handles a known scale and offset. Neither helps with a desktop shot, where the maze's position is unknown and the surroundings are arbitrary. I plan to locate the maze by the first WALL pixel in reading order. The maze's top-left corner is wall, and a desktop is unlikely to contain that exact yellow above or left of the window. I then copy the mazeWidth × mazeHeight block from there into a fresh Picture and hand it to `check` with PASSAGE as the clear colour. The extracted block is exactly the maze's size, so the clear-colour part never applies. I reuse `check` rather than write a second connectivity walk.

Edge cases: if there is no wall pixel at all, the check fails with its own message. If the block starting at the found pixel runs past the right or bottom edge, it fails as not fitting; this covers a window cut off by the screen's edge. A compositor's 2× scale yields walls two pixels thick, and blurring changes the exact yellow. In both cases the extracted block is not a perfect maze, or no wall pixel is found, so the check fails as wanted. For the summary I cut `check`'s "; picture …" tail, which describes the extracted block and is misleading here. I replace it with " at (x, y) of WxH" for the real shot. I clamp the erase position with std::min in case the tail is absent, which means adding <algorithm>. The command-line tool needs a `--within <shot.ppm> <mazeW> <mazeH>` mode, with a matching line in its usage text.

The test builds a 40×30 desktop in a dark grey, with scattered white dots, and pastes the maze at a chosen offset and scale. An unscaled maze at (13, 5) must pass, and the summary must contain "at (13, 5) of 40x30". Four cases must fail: a doubled maze, the right maze checked at twice its size, a maze placed at x = 35 so it runs off the edge, and a maze whose wall colour is shifted slightly.